The dialog tests rely on several small helpers that each do one narrow job. One compares a form's picture. Another pulls a single field out of a trace line. Now the test support can compose a form into a picture that any picture check accepts, and trace events can be indexed by key. The about-box test should use these shared forms so that all dialog tests read the same way.

The about-box test checks the dialog's look with expect_form_picture on d.form. It reads the shell events' "url" by calling field(shell[n], "url"). It checks the mailto prefix with rfind(..., 0) == 0. The option-window test is moving to the same style, and a form picture there becomes expect_picture(composed(form), ...). I'll follow that so every picture check goes through one function, along with its hash and name and the optional PictureCheck. I won't keep a separate form-only wrapper. The hash 0x7fcd91dc496cd890 and the name "about_box" stay as they are, because composing should give the same image the old helper compared.

For the events, I'll index with shell[i]["url"].str(). For the prefix, starts_with("mailto:") says what it means more plainly than rfind. The checks are unchanged: exactly two shell events, the first url equals Label3's caption and starts with mailto:, the second equals Label4's, and pressing Label1 adds nothing. The old field helper is probably still used elsewhere, which needs a look before it goes.